Today a capture or a set of stills is always the same size as the window. To record at 4K, I have to open a 4K window, and there is no way to get a smoother, anti-aliased picture than the window itself draws. I want to choose the size of a capture or of the stills on the command line, whatever the window's size, with the window showing a preview. I also want to render larger and filter down for quality. These choices only make sense when something is being recorded, so asking for them without a capture or stills should be an error.

The command line already takes a size for the window through set_size. It finds the 'x', parses both halves with parse_int in the range 1 to 16384 and stores width and height on CommandLine. Capture options such as --fps and --crf are optionals on CommandLine. apply_before_dialog copies them into RunOptions, which the Director later reads. Right now nothing lets the user say how large the recorded picture should be. The Director takes its capture size from the window it is given.

I need two new options. The first is a capture size in the same WxH form with the same bounds. The second is a supersampling factor. The factor renders the picture K times larger each way and filters it down. I'll limit it to 1 to 4, since each step grows memory by the square of K. The WxH parsing is exactly what set_size does, so I'll split the string handling into a parse_size helper that fills two ints. set_size and a new set_capture_size then differ only in where they store the result. Writing a second copy of the strchr-and-parse code would let the two forms drift apart.

On CommandLine, capture_width and capture_height are optionals set together, so capture_width alone tells me whether the size was given. In apply_before_dialog I copy both only when capture_width is present. I copy supersample separately into the run fields that DirectorRun now carries. Those fields default to 0 for the size, meaning the window's, and 1 for the factor. Defaults that mean "as today" keep every existing run on screen. The Director only goes off-screen when a capture size is positive or the factor is above 1.

Both options are meaningless without something that records. In parse_command_line I'll reject either one unless --capture, --capture-file or --shots is also given. The error message names all three. I test parsed.capture_width and parsed.supersample as optionals, so --supersample 1 with no capture is still an error, because the user asked for something that has no effect. This check sits next to the other pairing checks, such as --shots with --every.

The usage line and help text need both options. The help should state the 1 to 16384 bound and the 1 to 4 range. It should also say the window shows a preview, so nobody is surprised that the window no longer matches the file. The usage string is getting long, so I'll break it where --sync-client starts.

The tests should pin down the values that make it through. A full --capture --capture-size 3840x2160 --supersample 4 should reach run.capture_width, run.capture_height and run.supersample unchanged. The bad-argument list should cover four cases: a capture size with no capture, a zero width, a factor of 5, and a factor without any capture. Together they cover the lower bound of parse_size, the upper bound of the factor, and the new pairing rule. Whether the off-screen path actually works at the Director's end, including allocation failure at large sizes, is a separate matter from the parsing, and I still need to check it by running a capture.